Today the only ways to open pages are the open dialog, the recent list, and dropping files from a file manager. A user who takes a screenshot, or copies an image from a browser, has to save it to disk first and then open that file. The same holds for a picture dragged straight out of a web page, which carries no file at all. Paste should work from the Edit menu and the usual shortcut. Copied files should open as if dropped, and a clipboard picture should become the document. A picture with no file still needs a sensible window title.

Today `loadFiles` and `onLoadFinished` do two jobs inline. When a `loader` is already running, it detaches and cancels it, schedules its deletion, brings back the current document if another was on display, and emits `loadFinished(false)`. `onLoadFinished` then takes the loader's document, reparents it, adds its undo stack to the group, presents it, and refreshes the title, modified flag and status. Finally it records the files in the recent list. A pasted picture never passes through `DocumentLoader`, but it needs both halves: any running load must stop first, and the new document must be installed the same way a loaded one is.

Instead of copying those blocks into a new paste path, I pull them out into `cancelLoad()` and `takeDocument(Document*)`. `loadFiles`, `onLoadFinished` and the picture path can then share them. `addRecent` and `emit loadFinished(true)` stay in `onLoadFinished`. A pasted picture has no file names to remember, and no load ran for it, so those two belong only to the real load. Once `cancelLoad` is callable from elsewhere, it also has to clear the busy status with `setBusy(QString())`. The inline version relied on `loadFiles` setting busy again right after, but the picture path does not do that. I still need to check that `setBusy` with an empty string really means "not busy".

The title is the other gap. `showFileNames` returns early when `fileNames()` is empty, so a pasted picture would keep the previous document's name. When there are no files but `document->title()` is non-empty, I use that title in the same "%1[*] - Pagimo" form. This relies on `Document` storing the title passed to `setImage`, which I still need to confirm.

Elsewhere, the drop handling moves into a shared `openMimeData` that falls back to image data, and there is a paste action with `QKeySequence::Paste`. `loadPicture` refuses while a save or print job runs, and checks the size budget before building the document. Tests should check three paths. A clipboard picture should produce a document of the picture's width. Copied file URLs should open the file. Plain text should show a notice and leave the document unchanged. The paste action should also be enabled before any load, and it should appear in the Edit menu between the undo/redo group and the layout group.